When an update run is killed in the middle of writing a file, the hidden temporary file it was writing stays in the published folder for good. The real file is never torn, but the leftovers pile up, and the next update run does nothing about them. What is wanted is for the next run to clear out temporary files left by processes that no longer run, while leaving alone those of live processes. The hardening test for a killed run should also accept the killed process's own leftovers, and it should check that the repairing run removes them.

Today the hardening test's ExpectNothingTorn walks everything under pub/ and treats any file the site does not list as a stray. That works only because nothing is ever left behind. When a run is killed mid-write, SaveStreamToFile's temporary file, named ".<name>.<pid>.<n>.tmp", survives beside its target. That can happen here, since files land while f3.gif waits. The real file is still whole, but the temporary one is an orphan. Nothing clears it, so the test is either flaky or it is hiding leaked files.

On the production side I want the store path to sweep a folder the first time a walk writes into it. The sweep removes temporary files whose owning pid is gone, which I can check with kill(pid, 0) returning ESRCH. It must skip this process's own files, those of any running process, and any name that does not parse as the pattern. Doing it once per folder per walk, with a set of folders already swept, keeps the cost low. Sweeping by pid is better than deleting every ".tmp" name: a concurrent writer may share the folder, and a blanket delete would pull its file away mid-write. Sweeping only at startup would also miss nested folders that are created on demand.

In the test, RunInChild should record the child's pid in a member, fChild. ExpectNothingTorn then takes an optional killedPid and tolerates hidden ".tmp" files whose name carries "." + pid + ".". With the default of 0 it stays strict. Whether the kill actually lands mid-write is timing-dependent. So after the kill I create pub/images and plant a file named ".f3.gif.<child>.0.tmp" myself, so the next run always meets one. That planted name has to match the parser's shape exactly.

The test should then pin down three things. After the kill, only the killed pid's temporary files are allowed. After the repairing Run, ExpectAllCurrent holds and a strict ExpectNothingTorn() passes, which shows the leftovers, the planted one included, are gone. The ini file stays whole throughout. The sweep itself also deserves its own FileIO test, covering names that must be kept: our own pid, pid 1, no leading dot, a non-numeric pid, a missing counter, and a plain file.